The test suites hard-code their timeouts and deadlines, such as a 20-second ubus wait_for, 10-second polls and watchdogs, and short link timeouts. On slow or heavily loaded builders these fire spuriously. The timeouts need to stretch uniformly by one configurable factor so the tests stay reliable everywhere.

In this fixture, the helper that starts a plugin-host process then runs the ubus CLI with a literal "-t 20" on wait_for for the object. That waits at most 20 seconds, and if the host comes up more slowly on a slow machine, the EXPECT_EQ on the exit status fails. The same pattern of fixed millisecond and second literals runs through the other test suites, in poll calls, uloop watchdogs, condition-variable waits and link-layer timeouts. So I want one shared scaling function that every suite pulls in from a common header, rather than each suite inventing its own multiplier.

Here the value goes out as a command-line argument, so I format the scaled integer with std::to_string and keep the unit in seconds. Scaling the number as seconds here, and as milliseconds elsewhere, is fine as long as the function only multiplies. Some constants that were constexpr elsewhere can no longer be compile-time values if the scaling is read at runtime, so they become plain const. With the factor at its default of one, the wait should still finish as soon as the object appears.